The editor's encoding code and its neighbours are formatted inconsistently. Some declarations wrap at a narrow width while others run longer, blank lines and include order vary, and short functions are laid out differently. The code should follow one layout with a wider line width, so reviews show only real changes.

The encodings class declares ToBytes wrapped across two lines, though it fits on one line at the wider width the rest of the code now uses. There is also a stray blank line straight after the private: label, before m_encodings. Nothing here is a behaviour problem. It is layout drift, probably from code written under an older, narrower line limit. I am reformatting to the single agreed style rather than hand-fixing a few spots, because partial fixes leave the same churn for the next person. The same pass joins wrapped declarations and calls in the implementation, dialog and text headers. It sorts includes alphabetically, folds trivial bodies like IsUtf16 onto one line, puts each case label's return on its own line, and realigns trailing comments.

The signatures, the LineEnd::CrLf default and the members must stay exactly as they are, so no caller changes. What needs checking is that the build is unaffected and the existing encoding and editor tests pass untouched. Running the formatter again over these files should then produce no further changes.